When the calculator rejects a formula, the caller only learns that it failed. There is no position and no reason, so a user typing "2x", "sin x", an unclosed bracket or a stray ")" gets no pointer to the mistake. A variable missing from the name list is also not reported separately. I want each failed reading to say why it failed and at which character. Every reading, good or bad, should also say where the first unknown variable stands. Callers that only need a yes or no should keep working unchanged.

Today `TCalcParser::Parse` builds a parser inside a try block, runs `ParseExpression(0)` and turns any `ECalcSyntax` into `false` with an empty program. `SyntaxError()` throws an `ECalcSyntax` with an empty message, so every failure looks the same. The distinctions exist only as comments: an unclosed "(", a ")" at top level, two operands in a row, a function name without "(", a missing operand, and nesting beyond `kMaxNesting`. The fault and its position are thrown away at the point where they are known.

I'll keep the exception-based unwinding, because the descent is recursive and unwinding is the simplest exit from any depth. `SyntaxError` will take a `TReadFault` and the token where the problem was found, and throw `{fault, at.start}`. Each existing call site picks its fault: `CloseExpected` on end-of-text while nested and on a missing ")" after a bracketed exponent. `CloseWithoutOpen` on ")" at the top. `OperatorExpected` for adjacent operands. `OpenExpected` after a function name. `OperandMissing` both for a missing factor and for a bad exponent operand. For `TooDeep`, the natural place is the "(" that would go one level too far, so `ParseBracketed` needs that opening token passed in. Reporting it at whatever token follows would point past the real cause. On end-of-text the token's `start` is the text length, so "missing ')'" points just past the last character.

The bool entry point becomes a thin wrapper over a new reading function that returns a `TCalcRead`, built from a `TReadCheck` plus the first unknown-name position. `Parse` then tests `Check.Fault == TReadFault::None`, which keeps existing callers intact. To report the scanner's first unknown variable even after a failure, I have to construct the parser before the try, so that `parser.FScanner.FirstUnknownName()` is still reachable in the catch. The program is still cleared on failure and finished on success, as now. Faults raised inside the scanner, such as an unexpected character or a malformed number, presumably also arrive as `ECalcSyntax` with their own fault. That needs a look in the scanner so that those positions are right too.

The token-kind constants for functions are leaving the scanner header in favour of the shared `formula/Functions.h` names. So the parser can no longer hand raw token kinds to the program. Functions go through `FunctionOfKind` into `FProgram.Function(...)`, negation becomes `FProgram.Negate()`, and binary operators map through a small `BinaryOf` into `TCalcBinary`. Its default branch yields `Div`, which is fine only because it is called solely on the four operator kinds. The program side needs the matching `Negate`, `Function` and `Binary(TCalcBinary)` entry points and a `Reserve`.

Since there can be no more instructions than tokens, I'll reserve up front. I'll cap it at `min(text.size() + 1, 4096)` so a huge input does not allocate a huge buffer before parsing even starts. Growth past that still works as usual.

Tests should pin down one case per fault with its exact position. Examples: "2x" gives `OperatorExpected` at the "x"; "(1" gives `CloseExpected` at the text length; "1)" gives `CloseWithoutOpen`; "sin 1" gives `OpenExpected`; "1+" gives `OperandMissing` at the end. Nesting one level past the limit should give `TooDeep` at the offending "(". Further tests should check that a valid formula reports the first unknown variable's position while still succeeding, and that it is npos when all names resolve. Others should check that a failed reading leaves the program empty and that `Parse` still returns the same booleans as before.